In the Avangard and Classic shaped looks, the QSO window grows taller when lists or charts appear or controls take their styled sizes after showing. The frameless outline is cut for the design size, so the log grid's last rows end up below it. The window should stay at its design size.

Today the constructor resizes to a literal 770 by 600, and the shaped outline is cut for that size. A frameless window can't be resized by the operator, yet the layout grows it. The lists that appear while a QSO is entered can do this, and so can chart views, which adopt their chart's minimum size. After the first show, controls also take their styled sizes and enlarge it. Because the outline stays fixed, the log grid's bottom rows drop out of the visible shape.

I'll put the size in one shared constant in the header, next to the other design numbers, and declare a member that snaps the window back to it. It runs only for Avangard and Classic and only when the window is visible. That way the loader's placement of a hidden window is kept, and the fit happens on show. I'll call it from applyContentMargins, from showEvent, and after LayoutRequest is handled. I also prefer to stop the growth at its source: the appearing lists get Ignored vertical policies, and the charts get a tiny minimum. The Avangard top and bottom margins need retuning. A test should check that the window is still 770 by 600 after showing it and after lists appear.